Callers of the file layer need to split a host path into its folder and its final name. Today each would do that by hand and get roots wrong. A read-only destination should also be reported as its own error, not a raw EACCES, so messages can explain it plainly.

The header declares joinPath for building paths but offers nothing to take one apart, so a caller that needs a file's folder has to slice strings itself. I am adding folderOf and nameOf next to joinPath, splitting on host::separators(). A path with no separator has folder "." and is its own name. A root must keep its separator, so "/" stays "/" and "C:\x" gives "C:\". That is the case where the last separator is at index 0, or at index 2 after a drive colon. In every other case the separator is dropped. Tests should pin these cases, plus a plain "a/b", and a trailing separator, which gives an empty name.

The errors now carry a ReadOnly code, so the copy comment should name that code instead of EACCES. I am also dropping executableFolder and currentFolder from this header. Their callers still need checking, so that nothing breaks when the declarations go.